When a shape carries fill boolean flags in both its primary and its tertiary property tables, whether it ends up filled is probably decided wrongly today: the tertiary value is likely either ignored or allowed to replace the primary value wholesale. The tertiary table should change only the flags it actually marks as in use. Otherwise shapes gain or lose fills that the file does not ask for.

The fill boolean property packs value bits in its low half and matching "use" bits in its high half. For fFilled, the value bit is 0x10 and its use bit is 0x00100000. fUseShapeAnchor pairs 0x20 with 0x00200000. I still need to check how the shape model looks up kFillBooleans when a second, tertiary FOPT is present. Most likely it takes a single value, either the first one or the last one it finds. Both are wrong. Letting the tertiary value win outright would drop the fill when the tertiary table only sets fUseShapeAnchor. Ignoring the tertiary table would miss a real override of fFilled.

So I will merge the two bitwise. Wherever the tertiary value sets a use bit, that use bit and the value bit 16 positions below it come from the tertiary value. Every other bit stays as the primary value has it. A value bit whose use bit is clear has no effect. The test should cover four cases: a tertiary table that touches only fUseShapeAnchor keeps the fill; a tertiary table can turn fFilled off; it can turn fFilled on when the primary value declares the use bit but leaves the value clear; and a bare value bit without its use bit changes nothing.